A snapshot of a window can be taken only from inside the process that owns it. Tools and tests need a PNG of a window in any of the user's processes, including hidden or headless windows. They also need to tell apart a missing window, an unresponsive owner and a failed write.

Ui_Snapshot repaints the tree at once on the owning thread and writes the window's rectangle as a PNG. That only works in the process holding the window's tree. Another process can't paint it, and hidden or headless windows have nothing on screen to capture. The layer message mechanism already sends requests like kLayerInvalidate and kLayerDestroy to a window's thread. So I'll add kLayerSnapshot: wp carries the path length and lp the native path without a terminating zero. HandleLayerMessage builds a std::string from those bytes, rejects any path with an embedded NUL, and calls Ui_Snapshot on the owner's thread. This lets the owner paint exactly what it holds, and it is why the window's thread must pump messages.

The new Ui_SnapshotOf returns an enum rather than a bool, with four outcomes. kNoWindow covers a bad handle or a window or process that goes away during the wait. kTimeout means the owner hasn't answered within timeoutMs, and it may still write the file later. kFailed means the owner couldn't paint or write. The path must be absolute for another process because that process's working directory differs from ours. How the string's bytes reach the other process is for the sending side, which still needs a look. Tests should cover a same-process call, a cross-process hidden window, a destroyed handle, and an owner that stops pumping messages, which should give kTimeout.